Full single-channel float convolution has a second interior path that computes output rows y and y + 1 together whenever both rows' kernel windows lie inside the first image. Whether a row takes this path depends on its position within the requested row range [yBegin, yEnd). A row's values can therefore depend on how callers split the image into row ranges, not only on the inputs. The path also makes the row loop much harder to follow. Every output row should be computed the same way, independent of the range it falls in, with a plain per-row loop.

Today ConvFullFloat wraps its per-row work in a doRow lambda. The main loop sets a pair flag when ch == 1, advance > 0, y + 1 < a.yEnd, y >= a.h2 - 1 and y + 1 < a.h1. When the flag is set, the first call to doRow runs ConvSamplesPairC1<4> across the interior of both rows in steps of 4 * advance. It writes to out and to out1, which is the next row found by Advance(out, a.dstStep). It then returns pairEnd, the position where the paired loop stopped. The loop increments y and calls doRow again with that resume position. That second call still does the left border and the scalar head, then jumps to resumeAt and finishes the rest of the interior with the usual ConvSamplesN loops.

The pair kernel loads each first-image row once. It accumulates kernel row j into row y + 1 and kernel row j - 1 into row y, scaling by scalars broadcast from a.src2 with the columns stepping as s1 - kx. The single-row path instead goes through ConvSamplesN with tapsC1. I don't think the two are guaranteed to add the same products in the same order, and I still need to confirm how tapsC1 is laid out. If they differ, a row inside the paired stretch and the same row reached through the single-row path can differ in the last bits. Which path a row takes depends on a.yBegin and a.yEnd, because a pair cannot span the end of the range. So the chunk boundaries a caller chooses, probably for parallel work, would leak into the output. Even if the results do match, the resume bookkeeping is fragile. It is a second entry point into the interior that skips past work the first call did, for a gain I can't justify keeping.

I could try to make the pair kernel follow ConvSamplesN's exact tap order. That would keep two kernels that must stay in lockstep forever, plus the pairing condition and the resume logic. The simpler and more robust choice is to delete ConvSamplesPairC1 entirely and go back to a direct loop over y from a.yBegin to a.yEnd. In that loop each row computes its own out and runs border, scalar head, the 8/4/... unrolled ConvSamplesN loops and the tail, exactly as the non-paired call does now. With no lambda there is also no pairEnd or resumeAt to carry around.

Edge cases I want to keep in mind:
- Three-channel images and the advance == 0 case never entered the pair path, so they behave as before.
- The vectorBorder and scratch logic stays per-row and untouched.
- Rows near the top (y < a.h2 - 1) were always single-row, so they don't change.
- The only rows that change are single-channel rows in the image's middle band, and only their interiors.

The rest of the file needs no change beyond removing the helper and the lambda. The `(void)oh;` line and the border lambda stay as they are. Other callers of ConvSamplesPairC1 would break, but I expect it is local to this function; a search should confirm that.

For tests, the key property is that results are independent of the row range. For a one-channel image tall enough to have a middle band, computing all rows in one call with yBegin..yEnd should match, bit for bit, the result of computing each row separately with yBegin = y, yEnd = y + 1. The same should hold for odd splits. I'd also compare against a scalar reference with a tolerance for a few kernel sizes, including h2 == 1 and widths just above and below the 4 * advance and 8 * advance unroll thresholds.